Backend URLs with a non-numeric port are sometimes accepted. For example, "http://x:abc/" gets through: the URL parser we use (Boost 1.81) reads it as host "x", an empty port and the path "abc/", so the current digits-only port check has nothing to reject. Such URLs should fail with "invalid port ':abc' after host", wrapped as an invalid backend URL.

While in this area, spaces, characters such as quotes, angle brackets, backslash, caret, backtick, braces and the pipe, and any non-ASCII character should be rejected. The error should quote the offending character, including a whole multi-byte UTF-8 sequence.

Today `parseBackendURL` runs `checkCharacters`, which rejects control characters and malformed percent escapes, and then parses with `boost::urls::parse_uri_reference`. Only after parsing does it check the port. If `u.has_port()` is true, it walks `u.port()` and rejects any non-digit. The gap comes from relying on the parser's view of the port. For "x:abc/" the parser reports an empty port and moves "abc/" into the path, so the loop over the port sees no characters and the URL is accepted with a meaningless path.

I'll move the port check onto the raw text, ahead of the parser. First I find the scheme delimiter and go on only if it is "://". I cut the authority at the first of "/?#" and drop any userinfo up to the last '@', so a password containing ':' is not taken for a port. If the host is bracketed, I skip past ']'. When the ']' is missing I say nothing and let the parser report it. Whatever follows the first remaining ':' is the port, and every character after the colon must be a digit. The error quotes the port with its colon, which matches the old message format. I won't keep the post-parse digit loop. It is redundant once the text is checked, and it fails on exactly this case. As a backstop in case the text check and the parser ever disagree, I'll reject a URL that has an authority and a non-empty path not starting with '/'. The parser cannot produce that shape from a well-formed URL. That error can't quote anything, so it just says "invalid port after host".

For characters, I extend `checkCharacters` to reject bytes at or above 0x80 and the ASCII set space, '"', '<', '>', '\\', '^', '`', '{', '|', '}'. This reports a clear message instead of whatever the parser would say. For a UTF-8 lead byte I take the sequence length from its high bits, so the quote shows the whole character. A stray continuation byte gets length 1, and `substr` clamps a sequence truncated at the end of the string. The comparisons against 0x80 and above probably rely on `c` being an unsigned byte; I should confirm that before relying on it.

Tests should pin down the following:
- "http://x:abc/" fails with the quoted ":abc".
- "http://x:80/", "http://user:pa:ss@x:80/" and "http://[::1]:8080/" are accepted.
- A URL without "://" is left to the parser.
- "http://x/a b" fails quoting a space.
- A URL containing "é" quotes both bytes of it.
- A lone trailing lead byte does not overrun.
Existing tests that expect the old port message should still pass, but I need to check them.